The About page's tile legend and the set-view level map still paint each tile as a flat colour: a 12-pixel square per legend entry, and one plain pixel per tile for the map. The map view and the exported renders now draw tiles as pictures, so these two places look different from the rest of the tool. A tile in the legend should look like the same tile on the map. The legend swatches should also be bigger, so the pictures can be recognised.

At present `MakeLegend` builds a 12×12 `QPixmap` for each entry in `TileLegend()` and fills it with `TileColour` of that tile. `MapImage` makes an RGB32 `QImage` at level size and sets every pixel to `TileColour` of the matching tile. Both ask for a colour per tile. The other views now get tile appearance from a shared tile-images module. The map view already uses it through `DrawTile` and `TilePicture`, and the level renderer draws pictures, so this page has fallen behind.

I will include `TileImages.h` and make the legend call `TileIcon(code, size)` to get its pixmap at a swatch size of 20. I keep that constant local because the renderer's own legend swatch size is private to that file. For `MapImage`, I could copy the renderer pixels into a QImage by hand, the way MapView's old `PictureOf` did. I will not, because that copying belongs in the shared module. Instead I wrap the level in a `TileGrid` and call `LevelImage(grid, 1)`. At tile size 1 each tile stays a single pixel, so the output keeps the level's width and height. The early return for an empty or zero-sized level stays as it is.

Some things still need a look. `LevelImage` and `TileIcon` must return usable results for unknown tile codes. A 1-pixel tile picture should come out close to the old colour, which I probably need to confirm in the tile-images code. If nothing else here calls `TileColour`, its include may be unused now. A test should check that `MapImage` returns an image with the level's dimensions, returns an empty image for an empty level, and that each legend label gets a 20×20 pixmap.